The help-pages test file opens with a three-line header comment, and another multi-line comment sits above one test. Both are wordier than they need to be. Other test files are getting the same trim. Each should come down to a single line that keeps its meaning, so the suite's comments stay short and consistent.

The header of this file says in three lines what the test checks. Every topic opens its own page, every link leads to a page, every page is reachable from the index, and operation pages carry the parameter tables filled in from their declarations. The comment above EveryTopicOpensAPageOfItsOwnAndOperationsCarryTheirTable repeats part of that over two lines. It says each page has a heading, links on except for the inspectors' short notes, and that an operation's page has its declared table. Across the test suite, headers and test comments are being cut to one or two lines each. This file should match.

I keep every claim. The header becomes a page per topic, links lead to pages, pages reachable from the index. The parameter-table point now lives only in the test comment, which already says it. The test comment keeps the inspectors' exception and the declared table. No code changes, so the test's behaviour stays the same. The only check is that it still builds and passes as before.